The README currently holds the version history XML example that the test suite validates, which clutters the README with release-format detail. Move that example into dedicated release documentation, and keep an automated check that the documented example still parses as a valid history.

Right now the test TheExampleInTheReadmeIsAValidHistory opens README.md under VELMORA_SOURCE_DIR and reads all of it. It then looks for an xml code fence that starts with the XML declaration and a VelmoraVersionHistory root element, and checks that the block parses. The example is moving out of the README and into docs/releases.md. If the test keeps reading the README, the ASSERT_TRUE on open still passes, but the indexOf search for the fenced block will find nothing. The test will then fail or check nothing, depending on how the rest handles a missing match.

The simplest fix is to point the QFile at docs/releases.md and rename the test so its name says which document it guards. The extraction logic can stay exactly as it is, because the fence format should be kept word for word in the new document. I still need to move the block itself into docs/releases.md and probably leave a link to it from the README. The test should keep pinning two things: the documented example really exists in the new file, and it parses.